The forward-crystallisation benchmark measures only one case: the default melt with the program defaults (olivine by Ford et al. 1983 only) in 0.01 % steps to 20 % crystallised. With more mineral models now implemented, a single-mineral run says little about the cost of a realistic run where several phases compete. I want a second benchmark case that crystallises the default melt in the same 0.01 % steps with olivine, plagioclase and clinopyroxene (Ariskin et al. 1993) to 50 %. It should report the same per-step wall time and peak resident memory, so both cases can be tracked side by side.

Today BM_ForwardDefaultMeltTo20Percent builds a context on a TSilentChannel and sets LastFrac to 20 and IntofFrac to 5. It then runs a "Fractional" TCalculation through a TFracThread, counts steps and wall time, and reports wall_ms_per_step and peak_rss_MB from ru_maxrss. Everything in that path is hard-coded for the default olivine-only run. A second case needs exactly the same timing and counter logic, so copying the function would duplicate the loop and the counter arithmetic. Instead I pull the body into a shared helper that takes the last fraction and a flag for the three-mineral setup. The existing benchmark becomes a one-line call with 20 and no extra minerals, so its name and its results stay comparable with earlier runs.

For the three-mineral case I select models per phase rather than touching global defaults. For plagioclase and clinopyroxene I look up the registry's mineral set, find the model by the name "Ariskin et al. 1993", and store a TModelRef::Mineral with that index in SelectedMineralModels at index m − 1. Olivine stays on its default. I should still check that both sets really contain a model under exactly that name. getByName on a missing name would probably fail or hand back something IndexOf can't place. I also need to check that these models are implemented now rather than unavailable stubs, or the run would just exclude the phases. The test that used to rely on plagioclase index 0 being unavailable now installs its own unavailable model, which suggests that slot now works.

The 50 % run takes about 5000 steps, two and a half times the 20 % run, so I give it two iterations instead of three. The comment at the top of the file has to describe both cases. The per-step counter divides by steps times iterations, so it stays correct for any iteration count. Peak RSS is process-wide, so the second benchmark's figure also covers whatever the first one reached.